The data dialog's record list slows down badly and uses a lot of memory when a large spreadsheet is imported. Every cell becomes its own table item, and the print-data text is built as a full JSON tree before it is written out. The list should hold imported rows compactly and write its records straight to text. Everything users see must stay the same: the numbered rows, the field columns, deleting a row by double-click, and sheet switching. Switching to another sheet of the last imported workbook should keep working without going back to the file.

The record list is currently a QTableWidget with one QTableWidgetItem per cell. The dialog tests lean on that. Headers reads horizontalHeaderItem(column)->text(), Column reads item(row, column)->text(), and the delete test finds row 1 with visualItemRect(item(1, 0)). I am moving CDataRecordList onto a QTableView backed by its own model, so none of those item calls will exist anymore. The list keeps rowCount() and columnCount() as thin wrappers over the model, so the tests that only count rows can stay as they are.

I will point the helpers at QAbstractItemView and read everything through the model. Headers come from headerData(column, Qt::Horizontal), cells from index(row, column).data(), and the click position from visualRect(model()->index(1, 0)). This ties the tests to what the view actually shows rather than to the list's own accessors, which is the point of checking the display. It also closes a gap in the old Column helper, which would dereference a null item for a cell that was never set. Reading through data() gives an empty string instead. The "#" header for column 0 now has to come from the model's headerData, and the header check should confirm that it does.

The import path will probably read a workbook's sheets once, when the workbook is imported, so that switching sheets does not reopen it. The sheets test should pin that down. After the sheets with no matching column and no rows have been tried, I delete the last imported workbook file and then read sheet 1. It must still give one row, with "1", "丙" and two empty cells. The byte-for-byte match between the streamed record text and the text built the old way belongs in the writer's own tests, not here.